An animated GIF currently keeps every one of its pictures decoded for as long as it is loaded. One long GIF with large frames can hold a great deal of memory, and thumbnails and image views that show several at once multiply the cost. Memory should stay small no matter how many pictures a GIF has. Playback should look exactly as it does now, with each frame showing its own picture in order and looping, and with out-of-order access still returning the right picture.

Today animatedImageWithImageSource decodes up to kMaxImages pictures into a vector and stores each decoded QImage that fills at least one frame in a Run, along with the first frame it fills and its frame count. frameAt looks up the run by binary search and returns its image, so the whole decoded animation stays resident. Deduplicating long-delay pictures into runs only saves repeats. The memory is dominated by the number of distinct pictures. My plan is for each Run to hold an imageIndex instead. I will keep the encoded bytes (ImageSource needs to expose its data, shared rather than copied) and one decoded first picture. Decoding every picture once at load is still needed, because a damaged picture cuts the animation short. Only the first non-null picture is retained, though. If the earliest pictures fill zero frames, the first run's picture is not index 0, so I decode that run's own picture for first_.

frameAt will serve the first run's picture from memory and decode any other frame anew from a fresh ImageSource. That is too slow for playback, so players should use a separate bounded cache (AnimatedImageFrames) that keeps pictures up to a byte budget. To support this I will split out imageIndexForFrame, returning -1 out of range, and frameIndexAtTime, returning 0 for an empty or zero-duration animation or for a non-finite time. I will also expose firstImage and data. Tests should check that a 150-picture GIF plays every colour through two loops without the kept bytes exceeding the budget, that the cache frees its pictures when the view leaves its window, and that arbitrary and backward access returns the right pictures, with null for out-of-range indices.